The mission file selector has several rough edges. Hidden files ending in the map extension show up in the list. Two files whose names differ only in case appear as identical capitals, so the user cannot tell which is which. The name box always opens empty, even when a current file name is known. Holding a scroll arrow races through the list, one name per redraw. While the user is typing a name, the pointer is probably gone, and a click on OK or Cancel does not act as that button. The selector should handle each of these sensibly.

Right now `findMissionFiles` keeps any regular file whose name is at most 12 characters and ends in the map extension. That includes dot-files, which are never anyone's missions. The fix is one more condition in that filter: skip a name whose first character is '.'. I am also replacing the bare 12 with the named limit `MaxListedNameLength`, so the filter and the 13-byte entries agree. I need to confirm that constant is 12 and defined where this file can see it.

The list shows every name through `copyCapitalised`, so "abc.map" and "ABC.MAP" look the same. I could show real case, but the capitals-only look is deliberate and the font may have no small letters. Instead, after loading I mark entries whose capitalised form equals a neighbour's as twins. For those, in the list and in the name box, I underline the positions that were small letters. `measureText` gives the offset before a character and that character's advance. This check only compares adjacent entries, so it depends on the sort putting case variants next to each other. If the sort is plain strcmp, upper-case names all sort before lower-case ones and twins could be split. I need to look at the sort before trusting this.

`fileSelector` gains an `initialName`. The box starts with it in capitals. `picked` points at the exact-case entry if one exists, so OK still returns the real name. Like a selected field in any dialog, typing should replace the name rather than append to it. The new `editTextFieldWithPointer` supports this with its selectAll flag. The selected state is cleared once the field has been edited or a list row is clicked. Every caller must now pass the new argument, or a null, and those call sites need updating.

The old code called `editTextField`, which blocks until Enter or Escape. A click on OK therefore did nothing until Enter or Escape ended the typing, and a second click was needed. The pointer version keeps the pointer drawn and takes the OK and Cancel rectangles as stop areas. When it returns non-zero, I reload `mx` and `my` from the mouse state, which it leaves as the press's. That is why they stop being const. The OK and Cancel tests below then see that click in the same pass.

For the arrows I track which arrow was held in the previous pass. A new press scrolls at once. A continued hold scrolls again only when `ElapsedTicks` has moved six ticks past the last step. Releasing resets `arrowHeld` to 0, so the next press is immediate again. I am also waiting in `idleUntilInput` at the top of the loop instead of redrawing flat out. One edge case needs checking: if that wait does not wake on timer ticks, a motionless held arrow would stop repeating.

Tests should cover these cases:
- a dot-file with the right extension is excluded.
- two case-twins get underlines on exactly their small letters, both in the list and in the box when picked.
- an initial name is shown selected; a typed character replaces it, and Enter keeps it and returns the real-case name.
- a held arrow steps once, then every six ticks.
- one click on OK while typing finishes and returns the typed name.